Formatting in the audio and rendering headers and sources has drifted from the project's formatter settings. Access specifiers sit at column zero instead of being indented by one space. Trailing comments are padded into columns that no longer line up. Some statements are wrapped short of the line limit, while others run past it. The result is that every run of the formatter rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the Ogg stream header, `public:` and `private:` start at column zero. The trailing comments after `Prepare`, `Load`, `SetVolume`, `SetLoopCount`, `Play` and `SourceRate`, and after members like `m_input`, `m_nInputRead` and `m_bEnded`, are hand-aligned with extra spaces. The formatter is set to indent access specifiers by one space. It only aligns trailing comments across consecutive lines, so a comment on a line after an uncommented one, such as `SourceRate` after `IsPlaying`, falls back to two spaces. That is why the file keeps showing up as changed.

The fix is simply to accept the formatter's output rather than tweak its configuration to match the hand layout. The other layout is the minority style, and the same mismatch shows up across the mixer, MIDI, overlay, sound-data, effect-script and canvas sources. Those files need the same pass, so the indentation of access specifiers and the comment spacing come out the same everywhere. In the effect code, the formatter also joins or rewraps long declarations and conditional expressions to fit the column limit, and it breaks the `RowStride` one-liner and the `FillRect` inner loop because they exceed it. I don't hand-edit any of these. I let the formatter decide.

Nothing semantic may move. Declarations, member initialisers like `m_fVolume = 1.0f`, and the `kLoopForever` value stay untouched, and the comments keep their exact text. There is no behaviour to test. The useful check is that a build still succeeds and that running the formatter over these files afterwards leaves them unchanged.